The USB driver has a separate write method for every mouse command: report rate, key matrix, DPI table, LED colour, effect, macro upload and others. Each method builds its own bytes, and most report success only as a bare bool or through out-parameters. The emulator socket tests and the virtual-mouse state dump tests therefore exercise these per-command entry points rather than the path that encodes a setting and sends it. I want the tests to drive the mouse the same way the apply pass does, with failures carried as results the tests can check. What reaches the daemon, and what the state dump shows, must stay the same.

Today these tests talk to the driver through one method per command. `WriteKeyMatrix(matrix.data(), 64)`, `WriteDpiTable`, `WriteReportRate`, `WriteLedColor(0x7E05FA)` and `WriteEffect(5, 3, 1)` each take raw pointers or packed integers. `ReadFirmwareVersion` fills a `uint32_t` out-parameter, and `UploadMacroImage(1, &image)` takes a pointer. In the state-JSON test the return values of the key matrix, colour, effect and macro calls are ignored. A broken write there would only show up later as a wrong dump, which is a confusing way to find it.

The driver is moving to a smaller surface. It will send an already encoded `DeviceCommand` through a single `Send` call. The encoding moves into the protocol encoder headers, which is why this file has to include the lighting and report-rate encoder headers. The apply pass already encodes and then sends, so the tests should too. Keeping the old per-command wrappers as thin shims would be the obvious alternative. I don't want that, because it leaves two ways to produce the same bytes, and the tests would keep covering the one the product doesn't use. The sibling tests and benchmarks are moving to encoders in the same way, so this file should follow.

Some conversions need care. The packed colour 0x7E05FA becomes the byte triple {0xFA, 0x05, 0x7E}. In the fake-HID case table this still produces the report 0x0C, 0x01, 0x05, 0xFA, 0x7E. The DPI-table write used to reuse the first 16 bytes of the 64-byte matrix buffer. Now it gets its own 16-byte vector of 0x11, which has the same content and no longer leans on a larger buffer. The firmware version comes back as a `Result<uint32_t>`. I assert it converts to true before I dereference it, so a failed read stops the test instead of reading a bad value. `EXPECT_FALSE` after unplug relies on that same bool conversion. I should probably confirm that `Result` supports it as well as `.Ok()`.

The macro upload drops the pointer and the separate out-flag and takes the image by reference. In the state-JSON test I only check that the result is truthy. The byte count from the old signature was never checked there. The pause sequence for a pending output, {50, 1500, 50}, has to stay exactly as it is. That holds for both the socket path and the virtual mouse.

The tests should pin down that behaviour through the socket is unchanged. The first version read is 103. The key matrix lands as 0x11111111 at entry 15. A never-completing output still counts as done with the same pauses. A send fails once the mouse is unplugged, and a restarted daemon accepts a report-rate send. In the JSON test, every write is now asserted, and the dump still shows "0x0002000A" for the first key-matrix entry with 16 entries in total.